The layout view in the frame's ruler pane is only a blank white window. It records caret facts for the status line, but nothing is drawn there. The designer can see neither the report's bands, fields, texts, lines and boxes nor a working caret. The real design surface needs to live in that pane. It has to reach the frame's mode bits, the status line, the document's group fields and forwarded commands. The document's redraw hints must reach the layout view, the band pane and the rulers. Rulers and scroll bars must follow the document's settings whenever a report is opened, made or closed.

Today the layout view header declares a CKmView that is a bare CWnd. Its window class paints a system window brush. UpdateCaretAndStatus only bumps a counter. It keeps m_nCaretLine, m_nCaretX and the shown pair for the status line. None of this can draw a layout or answer commands. A full design view is being built in the designer layer as its own CKmView, and it talks to the program only through a DesignerHost interface whose entries all default to harmless values. The program therefore has to provide that host and stop defining a second CKmView.

I'll turn this header into the program's side of the surface. CKmViewHost implements DesignerHost over CMainFrame and a reference to the frame's document pointer. The reference matters because the document comes and goes while the host lives on, so OutputRunning, GroupFieldName and IsSqlReport each check for a null doc_ and, where they use it, a null m_pModel. GroupFieldName also rejects a level outside 0 to 7. ForwardCommand and ForwardUpdate fall back to FALSE and -1 when the frame's hooks are unset.

FramePanes implements DocViews, so UpdateAllViews fans hints out to the layout, band and ruler panes. Hint 0 and kHintBandPane both trigger SyncPanes, because the band-pane hint ends every load. SyncPanes shows each ruler bar only when a report is open and shHzRul or shVtRul is set. It recalculates the printable width first, since the horizontal ruler marks the right margin, then repositions the bars and updates the scroll bars. It returns early if the ruler window doesn't exist yet.

Tests should pin down three things. SyncPanes hides both bars when no report is open. Hint 0 only syncs the panes, invalidates and redraws, with no per-pane OnUpdate. The host's answers are safe with a null document.